Undo sometimes blanks the alignment readout when it should not. If I press a shift button on a new pair before making the 3D picture, the readout shows that shift. If I then press "Yaratish 3D suratni" and undo it, the readout goes empty, although it was showing before I made the picture. Undo should bring the readout back exactly as it was at that point. It should be empty only when undo returns to the pictures as they first came, before any step on them. Otherwise the readout disagrees with the alignment that is actually restored.

Today `RestoreAlignment` puts back the swap, black-and-white and anaglyph-mode checks. It then decides about the readout from `m_created`: if a 3D picture exists it calls `ShowAlignmentLines`, and if not it empties `IDC_READOUT` and, when it was shown, `IDC_READOUT_WARP`. The test around "Back before the 3D picture" encodes the same rule, since it expects an empty readout whenever `step.state.created` is false. The rule is wrong, because a press before the 3D picture already shows the readout. Undoing the create step lands on a state with `m_created` equal to 0, and the readout that was visible then is wiped.

What matters is whether the readout was showing at the step being restored, not whether a picture exists now. So I want each step in `alignmentHistory_` to carry that fact, and I want `RestoreAlignment` to branch on it. In `StartAlignmentHistory` the base step is reset with the readout marked not shown, which matches the readout being cleared just there. I could instead compare the restored alignment against the base one, but two different steps can hold an equal alignment while the readout differs, so a recorded flag is the honest source. The history's `Reset` gets the extra argument, and `AlignmentStep` gets the field. The code that pushes later steps probably has to record the flag as shown. I still need to look at every caller of `Reset` and at the push path to confirm this.

Some edge cases keep the old behaviour. Undo back to the very first step still has to empty both readouts and clear `warpReadoutShown_`, because that step is the one marked not shown. Undo of zoom and create together on an untouched pair must still end empty. The comments in `RestoreAlignment` and above `StaleLinesGo` should now describe "back to the pictures as they came" instead of "before the 3D picture".

In the tests, the per-step check in `IsOneUndoStepAndTheLinesFollowEveryChange` becomes a plain equality with `readoutOf(step.state)` on every step. In `StaleLinesGo` I pin four things with a helper that joins the two readout texts. First, a freshly loaded pair shows both readouts empty. Second, create plus zoom undone twice still gives empty readouts. Third, a small right shift, then create, then one undo shows `AlignmentReadout(1, 0, 0.0)`. Fourth, one further undo returns both readouts to empty.